The field's linear coefficients are a raw array of 20 doubles. Every caller indexes it by hand as 4·i + k and rebuilds the basis tensors through free helper functions. The storage also needs a manual 16-byte alignment workaround, because a compiler vectorization bug crashed the tetrahedron reader when the member moved. I want a proper typed representation that callers can query by component and term, without index arithmetic or alignment fragility.

Right now `linCoeffs` is a 16-byte-aligned `std::array<double, 20>`. Row i is one of M00, M01, M02, M11, M12, and column k is x, y, z or constant. The alignas exists only because GCC 12's outer-loop vectorizer treated the tet reader's `linCoeffs[4·i + k] = R(k, i)` stores as aligned, and they crashed when an earlier member moved it by 8 bytes. Callers repeat the layout everywhere: `getCoefficientMatrix` loops over 4·i + k, `basisTensor(c, k)` and `linearFieldAt` are free functions, and the tracer copies a raw array. I'll replace it with `QuonMath::LinearCoefficients`.

That type offers (i, k) access, a Constant column name, `gradient(e)`, TX/TY/TZ/T0 and `tensor(k)`, `at(p)`, and `matrix()`. Flat indexing stays, so the existing tests that write `linCoeffs[3]` still compile. The member default and the constexpr default field become brace-initialised, so the type must be an aggregate usable in constexpr. The tet reader's store loop probably still needs a check, to confirm the alignment hazard is gone once the array lives inside the type. `DirectionSphereTracer`, the Veronese scene and the tests all switch to the new type. Tests should pin that (i, k) maps exactly to the old 4·i + k order, and that `tensor(k)` and `at` agree with the old helpers.